When an item has a hard link under the same name in another folder, the clash-replacement logic can treat that link as a clashing file and delete it. That link is the item itself, so removing it would lose data. RemoveClashingItem must leave it untouched.

RemoveClashingItem already refuses several cases that must stay: the item's own folder reached by Ref(Path("src")), the same folder reached through a symlink ("srclink"), and, going by the next test comment, a folder with contents, even only a hidden one. The file-level check probably compares paths or resolved folders, not file identity. A hard link in an unrelated folder resolves to a different path but the same inode, so a path-based comparison sees it as a separate clashing file and would remove it. I will make the check compare file identity (device and inode) with the item before removing anything, not extend the path or symlink resolution, because no path normalisation can detect a hard link.

The test hard-links src/a.txt into a new folder "linked" and asserts that RemoveClashingItem returns false. It also checks that "linked" still lists exactly "a.txt" and that the source still reads "self". That covers both the return value and the absence of any side effect on either name.